kronivo-db is awkward to use and too forgiving in the wrong places. Every command demands --home or --connection, even on a machine where KRONIVO_HOME already names the installation's folder. With `demo --fingerprints`, a wrong or incomplete folder only prints a notice and goes on to make a demo database without prints. If enrolment fails later, a committed database is left behind with no fingerprints, and the same command cannot simply be run again. I want KRONIVO_HOME to be used when neither option is given. A bad fingerprint folder should stop before anything is made. A failed enrolment should leave nothing behind. The output should say what DB.ini now names.

Today main insists on exactly one of --home and --connection by comparing parser.isSet for both. There is no fallback, so an operator whose environment already carries KRONIVO_HOME still has to spell out the folder. I will read the two values instead. Both non-empty is an error ("not both"). When both are empty I take qEnvironmentVariable("KRONIVO_HOME") as the home. If that is empty too, the message mentions the variable. readTarget currently takes the parser itself. I will pass it the resolved connection and home, so that account and dump honour the same fallback. The help text and the header usage line need to mention the default.

The fingerprint handling is the real fault. The folder is checked with hasDemoFingerprintImages. When an image is missing, the code prints a notice, clears the folder and prepares the demo database anyway. Enrolment then happens afterwards, as a separate step through addDemoFingerprints on the connection string. The preparation has already committed by then. A failure there returns "the database was made without fingerprints", and the database it leaves holds tables. Because prepareDatabase refuses any database that already holds tables, rerunning the command is refused.

Two changes follow. First, I check the folder up front: it must be a directory, and it must hold every image. Otherwise the command fails with ": nothing was made" before touching any database. Second, enrolment has to happen inside the preparation's transaction, not after it. The preparation layer is gaining a PreparationStep callback that runs after the kind's rows, plus an optional `more` argument to prepareDatabase and prepareInHome. Here I only build a lambda that calls addDemoFingerprints on the open Database and prefixes its error. That lambda goes to whichever preparation path is taken. A failing step rolls everything back, and per the new header an SQLite file the preparation created is removed again. I prefer this to cleaning up after a failed post-step in main. Dropping tables or files from the command line would duplicate logic the preparation already owns, and it would be wrong for PostgreSQL targets. The lambda captures the folder string by reference, which is fine because it lives until the demo command's block returns, after the preparation has called the lambda.

DB.ini handling also changes underneath. prepareInHome will no longer repoint an installation's main connection. It will report, through a new out-parameter, whether it named the new file as the main database. If not, the new file is only recorded under the kind's [Temp] key. The output should tell the operator which happened. That means printing that DB.ini names the new file as the main database, or that DB.ini is left pointing at the existing main database with the new one recorded as [Temp] and tempKeyOf(kind). The old code reparsed DB.ini to find a target for enrolment. That goes away, since enrolment now uses the open database.

Edge cases: `--fingerprints` given with an empty value used to count as absent. Now isSet decides, and an empty folder fails the isDir check, which I think is right. `--fingerprints` on blank or initial still fails. An empty `--home ""` beside a connection now counts as unset rather than as a conflict. The "Enrolled N fingerprints" line prints only when a step was installed and the preparation succeeded, so it is never printed for a rolled-back run.

Tests should pin down several things. The KRONIVO_HOME fallback works, and is ignored when --connection is given. Giving both options fails. A missing folder, or a folder lacking one image, fails with no file created in home. A failing enrolment step leaves no SQLite file and lets the same command succeed afterwards. The DB.ini cases, where there is no file yet, an existing main connection, or an empty connString, are being covered next to recordPreparedDatabase.